Justified text in a text zone needs a guarantee in the exported PDF: every full line should run from the left edge of its box to the right edge, while a paragraph's last line stays on the left. Nothing checks this today, so justification could quietly fall short of the right edge or spread a last line, and users would get ragged labels that look wrong.

I want a PDF-level test next to the existing one about a word after a tab staying on the card. It exports a project with one ZONE record: a justified text long enough to wrap over several lines, then an escaped newline and a short "End" paragraph. By my assertions, the box's edges land at 5 mm and 55 mm. The exported words come from test::pdfWords, and I group them into lines by their top edge, rounded to tenths of a millimetre. A QMap keyed on that value keeps the lines in order and needs its include. Measured widths depend on the font, so the test starts with PLK_REQUIRE_TAHOMA.

What the test has to pin down is this. There are exactly five lines, and each starts within 0.1 mm of the 5 mm edge. A line with more than one word whose last word ends past 50 mm is a spread line, and it must end within 0.1 mm of 55 mm. On failure the message prints the actual right edge. Exactly three lines must be spread, so the long paragraph's last line and the one-word "End" line both keep to the left. Using 50 mm as the threshold separates full lines from short last lines without hard-coding where each break falls. It still catches a last line that was wrongly stretched, because the spread count would then be wrong.